Play-back in the dialog and the command-line converter each read recordings their own way: binary records, text records and raw frames are parsed separately in each tool, so fixes and behaviour drift apart. Both should read recordings through one shared path. Play-back should also explain in the log why a file cannot play, not just show the bare blue frame.

Today the dialog keeps five play-back buffers of its own, all reused by every tick on the GUI thread. m_playRecord holds a binary stream record or a raw frame and is sized kBinaryRecordSize. m_playText holds a text stream record, and m_playValues holds a raw frame's values. The tick handlers fill these buffers through m_player's ReadRecord or ReadTextFrame. They then split the record themselves: the block sits after kBinaryRecordHeaderSize, the mode letter comes from ModeLetterOfRecord, and text goes through SplitTextRecord and TextPlayModeOf. That is the same work the converter does.

Once the player hands over a parsed frame (block, mode letter, text mode, frame text, probably raw values), the dialog no longer needs any of these buffers. Only the small and display images for raw frames stay, since those are the dialog's own rendering output. I am removing the three members and updating the comment to match.

The raw tick handler also used m_playRecord and m_playValues, so it has to change along with the binary and text ticks.

Tests should check that binary, text and raw files play frame for frame as they did before. They should also check that a file the source rejects logs its reason instead of starting the timer.